The sweep settings are still passed around as two bare integers, rg1 and rg2, taken from the old dialog's radio groups. The code that reads them guesses what 0, 1 or 2 mean: BuildScene gets braced pairs like {0, 1}, and Proc2a takes the two ints separately. These tests are hard to read. Nothing stops a caller from swapping the two values or passing a number that means nothing. I want the scene builder, the sweep worker and the log entry to take one named choice: which points go (temporary or all) and where (blocks only or the whole drawing).

Today the scene tests call scene::BuildScene(doc, {rg1, rg2}) and worker::Proc2a(swept, rg1, rg2). Both take two ints whose meaning you only know if you remember the old dialog. A pair like {1, 0} or {0, 1} says nothing to a reader. The CLI already turns "temporary"/"all" and "blocks"/"all" into these ints in two places, and the front-end log entry carries rg1 as a field. The real problem is that the setting has no type. So the fix is a small choice type, jww::TSweepChoice, holding two enums: TSweepPoints (Temporary, All) and TSweepScope (Blocks, Whole). BuildScene, Proc2a and TLogEntry all take that instead of the ints.

I considered a plain struct of two named ints. It would give names but still allow nonsense values and still allow mixing up the two fields. Enums make each field say what it means. Some code still starts from raw ints, though: the dialog's radio groups, and tests that loop over 0, 1, 2 or over out-of-range values like -1, 2 and 7. For those I keep one conversion, jww::ChoiceOfSettings(rg1, rg2), and looping tests call it. Tests with a fixed setting spell it out, for example {TSweepPoints::All, TSweepScope::Blocks} in place of {1, 0}. I need to check how the conversion handles values that choose nothing. Proc2a's "ValuesThatChooseNothingDeleteNothing" test still expects nothing to be removed for rg1 of -1, 2 or 7. The enum has no "nothing" member, so the conversion has to keep that behaviour somehow. Probably it needs a value for "no choice". I need to look at that before deciding the mapping.

This touches several places. BuildScene also takes a budget as its third argument, and that stays. Proc2a's and BuildScene's signatures change, and every caller must convert: the worker tests, the scene tests, the preview tests and the Windows preview. The CLI's duplicated --points/--scope parsing can become one helper that builds the choice. TLogEntry should store the choice instead of rg1/rg2, so the log test compares whole choices. LoadForView in the scene picture code can take the entry's choice directly.

The tests should pin down a few things. The scene marks exactly what Proc2a deletes for every rg1/rg2 combination, both going through the same conversion. Named choices reproduce the old nested-block and self-reference results, including the budget truncation at 1. A log row carries the batch's choice, and a preview of that row's source uses it.